A page's show handler runs from Qt's show event, which is not the same as the user switching to that page. A box it raises can open while the window's children are still being shown. The hidden renderer tab can also be reached with Qt's keys and wheel. The handler should run exactly when a page becomes current. The startup tests should drive pages the same way the main window does.

Right now Page::showEvent builds the page and then calls showHandler for every show that is not spontaneous. That ties the handler to Qt's show mechanics rather than to the page becoming current. So it can run inside show(), and the window cannot decide when it fires. I am moving the call into a public runShowHandler that the main window calls from the tab widget's currentChanged signal, plus once after the first show. Because a plain show event no longer triggers anything, the startup test that builds its own window around a tab widget must connect currentChanged to runShowHandler itself. Otherwise its pages would never run their handlers.

The hidden renderer tab is now also disabled, because Qt's keys and wheel skip disabled tabs but not hidden ones. Revealing it therefore has to enable it as well as make it visible. The test that used setTabVisible(7, true) should call revealOtherRenderersPage, so it reveals the page the same way the renderer question does. It should keep pinning down that every visible page fits the fixed window size.